The terminal default-setting dialog becomes sluggish when it has to list a large number of terminals, and the large-list timing checks do not cover it at all. I want this dialog filled as quickly as the other terminal lists. It should have a realistic large-list case, including subordinate terminals, so that a slowdown is caught. Its existing behaviour must stay the same.

The list cases in this test each bundle a loader, a dialog factory, the table to measure and an optional show step. The default-setting dialog only lists terminals whose id passes isPrimaryId and places a subordinate below its master's row. A case built with loadPlay's plain pattern rows would probably list nothing, or nothing nested. So the loader sets terminalId explicitly, using ids of the form 1 + i % 9999 plus a 100000000 step every 9999 rows, which I expect to stay primary. It sets masterId to the previous terminal on every tenth row, so the master always comes earlier.

That needs editable rows rather than a pre-serialised body. I am splitting the helper into kyRowsLike and kyLoadRows and keeping kyLoadList as a wrapper. I load through KyIpAmpManage with its listType. I still need to check that this feeds the list that showTerminals reads. The show step calls showTerminals directly on the dialog, and the case measures fTerTableWidget. The functional tests keep pinning row order, grey subordinate rows and ticks, now read as cells instead of checkbox widgets.